Loading a translation catalogue should report failure whenever the configured archive is not a usable zip. Today a path that names a directory, or a file with arbitrary non-zip content, is accepted as if it were an empty zip. The caller is told the catalogue loaded fine with no translation, and a misconfigured or corrupt archive passes silently. Non-files and non-zip content should return false, the same as a missing archive.

Right now loadCatalogue opens the archive path as an ifstream, returns false only if the open fails, and then hands the stream to Poco::Zip::ZipArchive. The function's comment promises false when the archive is missing or not a zip. That promise does not hold, because the zip reader treats any bytes it cannot make sense of as an empty archive. So garbage ends up as "language has no catalogue there", which returns true for untranslated languages and presumably an empty catalogue otherwise. The open check is also weak, since an ifstream on a directory can probably succeed on some platforms.

I'll check first that the path is a regular file using Poco::File::isFile. Then I'll do a cheap structural check before building the ZipArchive. Every zip ends with an end-of-central-directory record, which is 22 bytes, and at most 0xFFFF bytes of comment can follow it. I'll read only that tail window, search backwards for the PK\x05\x06 signature, and require the whole 22-byte record to fit. Anything under 22 bytes is rejected. Afterwards I clear the stream state and rewind to offset 0 so ZipArchive reads from the start. I'm not parsing the full central directory, because the signature check is enough to tell real zips from junk, and the isFile call sits inside the existing try so any exception it throws is handled there. Tests should cover a directory path, a small random file, an empty file, a valid zip with a trailing comment, and a valid zip missing the requested language, which must still return true.